Writing the diagnostic dump reports success as an int, 1 or 0, while the surrounding code is moving to real types. It should report true or false, with the same behaviour and message. It should also include the shared text and file helpers from their new base location.

Right now write_diagnostic_dump passes diagnostic_dump_text(project) to write_file_atomically. When the result is not WriteResult::Ok, it shows "Cannot Open PlenDebug File" with the caption "Error" and returns 0. Otherwise it returns 1. The int carries no meaning beyond yes or no. The same pattern is being cleaned up elsewhere: save_project returns bool, modified becomes a bool, and open_project gets its own result enum. For this function there are only two outcomes, so a bool fits better than an enum. The header declaration and its comment have to change together with the definition. The default path kDiagnosticDumpFile stays.

The file_io, number_text and text headers now live under base/, so the includes change to point there. Callers that compare against 1 or 0 probably still work through the conversion, but they are worth a look. A test should confirm two things: a writable path returns true and writes the file, and an unwritable path returns false and shows the exact message and caption.